The rule that decides which cell each glyph lands in is buried inside render_text, together with the drawing. Any other code that needs the same layout, such as measuring or hit-testing text, would have to copy that loop and risk drifting from what is drawn. Make the placement reusable on its own, with rendering output unchanged.

Today render_text holds the whole placement walk. It rounds n over columns up with foo to get the number of row passes. Each pass fills up to columns glyphs, resetting col and bumping breaks on every newline. It draws each non-newline byte with vozk_render_char at line passes + breaks. I want that walk to live in the header as a template that takes a callable draw(col, line, ch). render_text then becomes a thin lambda forwarding to vozk_render_char with bitmap, width, height and color. A template with a lambda avoids the cost and signature of a function pointer or std::function in the per-byte loop.

Because the template sits in the header and calls foo, foo's declaration has to move above it. The n < 2^31 precondition moves into the new comment, since the cast to int32 stays. The loop body must carry over unchanged, including the break after ++col reaches columns and the stop at passes == rows or cursor == n. A test should check that render_text output is identical for text with wrapping, consecutive newlines and a trailing newline. It should also check that a recording callable sees the expected (col, line, ch) sequence.